A page's background picture can wrongly fail to appear, for example when its stored path uses "\" separators. Paths that name a folder rather than a picture are also judged inconsistently. The background should show whenever the picture file is really there. A missing or unreadable picture should simply leave the page without one.

Right now ApplyBackground runs its own std::filesystem::exists test on the raw path from GetBackgroundImage before it loads anything. If that test says the path is absent, it clears the picture, records m_picturePath, redraws and returns early. The test does not pass the path through qv::to_stored_path, so a path stored with "\" separators can be judged missing. It also accepts a folder, because exists is true for one. Other places have their own copies of this check. Those copies are being folded into qv::is_existing_file, which requires a regular file, accepts "\" separators and returns false for an empty path.

Here I could call that helper instead. But a separate check in front of LoadBackgroundPicture duplicates what loading already finds out: whether the picture can be read. So I will drop the pre-check and let loading decide both the missing case and the unreadable case. I still need to look at LoadBackgroundPicture's failure path. It should clear the background picture and m_picture, and probably record m_picturePath so the load is not retried on every redraw. Tests should pin down three cases. A "\" path to a real picture shows the background. A missing path leaves no picture. A folder path leaves no picture.